Parameter read-backs, admin parameter read-backs and setpoint read-backs reach the GUI today only as raw reply bytes plus a code and a device id, with no record of when the reply arrived. Receivers each decode the frame themselves and cannot tell the read time. These answers should also be delivered decoded, stamped with the time their last byte arrived, the same way polled readings already are. The existing raw signals must keep working.

Right now RequestServer emits parameterRead, adminParameterRead and setpointReadBack with a (type or kind, deviceId, QByteArray) triple. The time of the reply is lost once the signal leaves the worker. I plan to build one value per answer with RegisterReply::fromFrame, passing the code, the address, the frame and m_link.lastByteTime() taken right after readRegisters succeeds, and to emit that single value instead. I do it in all three places: the block read (code k + 1), the read-back of a given-up setpoint (request.type) and serveReadBack (the Bus::code of the instant or cumulative kind). The mode branch keeps emitting modeReadBack with the uint16 as before. Replacing the signatures rather than adding parallel signals keeps the server with one signal per event.

The old consumers still expect the triple, so DeviceThread unpacks the value in lambdas. It re-emits sig_param_result, sig_show_Admin_param_result and sig_showCurResult first, then the new decoded signals. RegisterReply has to be registered as a metatype for queued delivery across threads. A test should check that code, deviceId and frame match the old arguments, that the time is the link's last byte time, and that each raw signal fires before its decoded one.